Decoding base64 always produces a fresh byte array. A caller that gathers the decoded bytes of several pieces, or that holds only a view of the letters, has to build temporary arrays and copy them together. It should be possible to decode a view straight onto the end of an existing byte array.

Today TBase64::Decode takes a QByteArray and returns a new one. Underneath, DecodeUnits sizes a buffer at four letters to three bytes plus three, decodes into it and truncates it. Callers that join neighbouring pieces, probably the encoded-word decoding, pay for a QByteArray per piece and then an append. I'll split the decoding core into DecodeUnitsTo, which writes into a caller's buffer and returns the count, and DecodedRoom for the bound. DecodeAppend then grows Out by DecodedRoom(S.size()), decodes at the old end and truncates to the old size plus the count. Taking QByteArrayView lets callers pass slices without copying. Changing Decode to accept a view instead would break the const char* overload's path and existing signatures, so I'll add an entry point beside it.

Edge cases include an empty view and a non-empty Out that must keep its prefix. Trailing partial groups and skipped non-alphabet bytes must give exactly what Decode gives. Tests should compare DecodeAppend against Decode on the same inputs, including padding, line breaks and a short last group, and check that Out's existing bytes survive.